Note bodies with links whose targets contain line breaks (LF or CRLF), spaces, double quotes or entity-like text such as "&amp;" do not reliably survive the conversion to Markdown and back. The same holds for such targets inside table cells, where a pipe and a newline can appear together. Link targets should round-trip byte-for-byte, so that exported notes never lose or corrupt their links.

The round-trip test bodySurvivesMarkdown_data already covers awkward link targets: brackets in the link text, an internal zentrio-notes attachment URL, and a non-ASCII target with a percent escape. Table cells are also covered by a target that holds a pipe. None of these cases has a raw newline, a CRLF, a literal space, a double quote or "&amp;" in the target. Those characters are the ones most likely to end a Markdown link destination early, or to be read as a title or an entity on the way back. Inside a table a newline probably also splits the row, so the target loses its content. The serializer most likely needs to wrap or escape such destinations, for example in angle brackets or with percent-encoding. I still need to check what it emits now.

The test should pin down that the Delta that comes back equals the input exactly. I am adding a "broken" link to the paragraph case with "a\nb\r\nc \"&amp;" as its target. I am also adding a second link, "m", next to the existing "l" link in the table cell, with the target "c|\nd". That cell case checks that escaping the pipe and handling the newline work together. I am extending the existing rows rather than adding new ones, so that all link edge cases stay in one place.